The quality report compares the direct reconstruction with the gridding one and prints the mean 10-90 % edge width of each. On noisy data these widths move with the noise at each edge, so two mean widths that differ slightly cannot tell us whether gridding really blurs edges more or the gap is just noise. The report should also give the gridding's width minus the direct method's, taken edge by edge, with a standard error, so the difference can be judged against its uncertainty. Everything else in the printed line should stay the same.

Today edge_width walks every row of the truth volume and finds the places where the truth steps by at least a fifth of its range and stays constant for 4 voxels on each side. At each such place it looks for where the reconstructed profile crosses 10 % and 90 % of the step. It keeps only a running sum and count, so it returns a mean width and the number of edges. main calls it once for the direct volume and once for the gridding volume. The count printed comes from the direct call, and the two means are printed side by side.

The trouble is that the means are computed apart, so the edge-by-edge link between the two methods is gone. On noisy data each edge's width varies with its local noise. That variance is shared to a large degree, because both methods see the same noisy input at the same edge, so the paired difference has far less scatter than either mean. Comparing two unpaired means with no error bar hides this. I need the per-edge widths of both methods, lined up by edge.

So I'll turn the function into edge_widths, which returns one entry per edge of the truth in scan order. Since the edge set depends only on truth, d and range, both calls give vectors of the same length with matching indices. An edge where the reconstruction fails gets NaN rather than being skipped: an endpoint volume value of exactly zero, or either crossing not found. If I skipped those edges instead, the two vectors would fall out of step whenever one method failed and the other did not. The NaN is pushed as soon as the truth is flat, and later replaced when both crossings are found. A small mean_width helper then averages the non-NaN entries and counts them. This keeps the existing mean and count exactly as before, since the old code counted precisely those edges.

For the pairing, I loop over the edges and take gridding minus direct. I skip a pair when the difference is NaN, which covers a NaN on either side. From that I accumulate the sum, the sum of squares and the pair count. The sample standard deviation uses the pairs - 1 denominator. I clamp the expression under the square root at zero with std::max, because the sum-of-squares form can go slightly negative from rounding when all the deltas are nearly equal. The standard error is the spread over the square root of the pair count. With zero pairs the mean is 0. With fewer than two pairs the spread and error are 0 rather than a division by zero. A one-pass method like this is fine for a diagnostic; Welford would be more robust, but the values are small widths in voxels.

The output line keeps its fields and gains the signed mean delta (%+.3f) and its error after the edge count. Anything that parses this line, such as scripts or tests, probably needs a look, since the text inside the parentheses changes. I'll also extend the header comment to describe the new figures.

A test should check a few things. The mean widths and the edge count should stay unchanged from before on the same inputs. The paired mean delta should equal the mean of the per-edge differences over edges valid in both. If the gridding volume is identical to the direct one, the result should be exactly +0.000 with error 0.000. With a single valid pair, the error should be 0 rather than NaN.